The disk cache's cleanup passes (expired files, the size limit, the total) first list every file under the cache folder as paths. Later they look each one up again and remove it by that path. If another process swaps a folder inside the cache for a symbolic link in the meantime, a removal can land outside the cache folder. Whole-tree removal has the same weakness. Each item a pass acts on should be acted on in the folder where it was actually seen, and links met inside the tree should be removed, never followed.

Today the `FileManager` interface offers `listRecursively`, which hands back a vector of path strings in walk order, skipping hidden items and not following links. The POSIX implementation builds that list with a recursive helper that calls `opendir` on each path string. The passes in the storage backend take the list from `allFilePaths`, call `metadata(path, false)` on each entry, and remove with `removeFile(path)`. Every step goes back through a full path. Between the listing and the removal, any folder on that path can be replaced by a link, and the system call follows it. `removeTree` only promises to remove the item and everything inside it, so it has the same exposure wherever it resolves paths below the top.

The cause is that a path is the only thing carried from one step to the next. My fix is to carry the open folder itself. I'll add a small holder for a folder's descriptor, closed by its last owner, and a walk entry made of that folder, the item's name in it, and its metadata taken during the walk. Removal of an entry then works relative to that descriptor. Each subfolder is opened relative to its parent and never through a symbolic link. I'm not re-checking each path with a fresh stat just before removing it, because that only narrows the window rather than closing it. I'm also not returning a vector of entries: every entry pins its folder open. So I'll use a visitor, and cap how many folders a walk enters at `maxWalkFolders`, which bounds the descriptors held both by the walk and by any entries a pass keeps. The expiry pass keeps them until it removes the expired ones, and the size-limit pass keeps them while it sorts by last access. Taking metadata during the walk also removes the second lookup by path. The last-access read becomes a flag, because only some passes need it.

Some edge cases need care. The starting `directory` is the caller's choice, so it is followed even when it is a link. The walk fails only when that directory cannot be opened, and a per-item metadata failure travels inside the entry as an error. An entry already gone when removed still counts as removed, as the backend's `isGone` check does now. For `removeTree`, a `path` that is itself a link to a folder empties the folder and keeps the link. Folders nested deeper than `maxTreeDepth` are left in place and reported rather than chased.

A lot else moves with this. `PosixFileManager` needs `walk`, `removeEntry` and a descriptor-based `removeTree`. The shared helpers (error construction, the descriptor wrapper, metadata from `stat`, the last-access attribute) move into a shared facts header so the walk code can use them. The backend gets `walkDirectory`, and `allFilePaths` turns into a thin collector of `entry.path()`. Each pass is rewritten around entries. Any other `FileManager` implementation, probably including test doubles, still needs a look so it satisfies the new pure virtuals.

Tests should pin down several behaviours. First, swapping a subfolder for a link to an outside folder between the walk and the removal leaves the outside files untouched. Second, `removeTree` over a tree containing a link to an outside folder removes the link and spares its target. Third, `removeTree` on a link to a folder empties the folder and keeps the link. Fourth, hidden items and the contents of hidden folders are skipped. Finally, the folder cap and the depth cap hold at their limits, and `removeTree` reports the folders it leaves behind.